The host channel-name lookup lives inside the channel-calculation module, so the analysis plot has to reach into it and convert its result. It should be a shared host helper that both the plot's axis caption and the calculation title use. Separately, the largest pane channel count must come from what the panes themselves report.

Today `HostChannelName` in the chancalc module returns a `std::u16string`. It gives "?" without a host document and is empty when the host names nothing. `AnalysisPlot::Rescale` wraps it back into a `KVO::String` through `c_str()`. I want one declaration next to the other host-document helpers in this header, returning `KVO::String`, so the plot passes it straight to `SetYUnits` and `Calc::GetTitle` takes a `u16string` from `View()`. The lookup goes through the document's data-source holder, using the first source (index 0), then `IChannelNames`. The BSTR has to be attached on success and freed otherwise. The chancalc declaration, its definition and its test calls move over, keeping the Voltage, unnamed channel 9, and null cases.

`GetMaxPaneMetric` currently asks `IChannelCalcQuery::GetChannelCounts` for all three counts at once. One failure turns all three into 16, and a negative count also reads as 16. I am switching it to read each count from `IPaneMetrics` separately, so only an unreadable count becomes 16. A count that is read is used as the host gives it. The header comment has to say so.